The log lines that name why a disk write failed still use the C library's English wording, such as "No space left on device" or "Is a directory", even when the program runs in German. The dialogs already name these causes in the user's language, so the log and the pages disagree. Log lines should name a cause in the run's language, with the same wording the pages use. The full-disk tests currently pin the raw system wording, so they must expect whatever the program itself names the cause, in whichever language the run uses.

These full-disk tests check log lines by exact text. In several places the expected cause is a raw glibc string: the instance-lock line ends in "No space left on device" or "Is a directory"; the pack copy and extraction lines end in "failed: No space left on device"; the error-75 line puts it in parentheses after the temp file name; and the download line ends with it after "geschrieben werden:". These literals only hold while the log writes the system's own message.

Cause naming is moving into one function, Cause::text, which the log and the pages share. It maps an error number to a text id, such as 5921 for ENOSPC and EDQUOT or 5940 for EISDIR, and asks the installed string lookup for that text. Only if there is no lookup or no own text does it fall back to the system description, with text 5926 in front when a lookup exists. So once start-up installs the lookup, a German run logs the German text from the string table, and every literal above stops matching.

I could hard-code the German sentences from the string table, but that ties this file to the table's wording and to whichever language a case happens to run in. Some cases in this file run in English. Building each expectation from Cause::text(ENOSPC) or Cause::text(EISDIR) instead asks the same function the program asks. The test then follows the installed lookup and the current language. If a test runs without a lookup, the function returns the system description, so the expectation still matches what gets logged. What the test pins is that the log uses the shared naming and the right error number. It no longer pins the exact words.

The surrounding text stays byte for byte as it is: the "Instanz-Sperre ohne Prozessnummer: write/open" prefixes with the quoted lock path, the copy and extraction lines, the "execute() runtime error #75: Path/File access error:" line with its closing parenthesis, and the SaveUpdateItem line. Only the tail changes. Each literal is split at "failed: " or "werden: " or "\": " or "(" and joined to the cause with QString concatenation. A string literal plus a QString yields a QString, so contains() still gets a QString. The user-facing dialog texts with "Ursache:" and "Cause:" keep their expected wording. They already come from the string table, and I leave them alone.

The file needs the header that declares Cause. Other test files that hard-code the same strings need the same treatment. The registry-write and copy tests in the unkept-writes suite are one case. There, an expected prefix that used to end in "No space left on device" gets the cause appended at the comparison, because the log line varies with the run's language. The old CauseText test in the resource tests gives way to a fixture that installs modRes::langText as the lookup for the test's duration and, on teardown, restores the previous lookup and sets the language back to 1. I should still check whether other tests match strerror text directly.

The tests here should keep pinning what they did before: that a full disk or a directory in the lock's place leads to a log line naming the operation, the path and the cause. The program still starts and a second start is still kept out. An item file or download that cannot be written leaves nothing behind in the temp folder, and the right error number (75) still appears. What the cause text says in each language belongs to the dedicated cause-text test. These tests only need to insist that the log names the cause the same way the program does.